When a stereo WAV impulse response is loaded, its interleaved left and right samples are returned as one stream of words. The response that comes out therefore alternates between the two channels and runs at half its real time scale. The loader should instead return the first channel's samples only, one word per frame, still as the upper 24 bits. The fuzz harness describes and checks the interleaved behaviour today. It needs to pin the first-channel behaviour and also allow whatever sample depths the loader accepts, so that fuzzing keeps guarding the real contract.

Right now the harness builds a WAV from the fuzz input: 24- or 32-bit PCM, one or two channels, plain or extensible format. It sizes the file as ceil(samples / channels) frames plus up to two extra frames. It then expects word i to equal `sound->samples[i] >> 8`. With two channels that means the expected words take left, right, left, right in turn. This is exactly the interleaving I want the loader to stop doing, so the harness would reject a corrected loader.

Once the loader keeps only the first channel, each requested sample needs its own frame. I'll build `std::max(samples, 0)` frames plus the same zero-to-two extra, and keep emitting `frames * sound.channels` raw samples so the stereo data is still there. The expected word i then comes from index `i * channels` in the flat sample array. That index is the first channel of frame i. For mono it is the same as before. A second-channel value that leaked into the output would fail the comparison whenever the two channels' values differ, as the filler values for the two channels do. I'll fix the header comment to say the words are the upper 24 bits of the first channel's samples.

`checkImpulse` runs on any file the loader accepts, not only the ones the harness builds. It currently insists on 24 or 32 bits per sample. The loader is probably also being extended to read other PCM depths, such as 8, 16 or 64 bits, so I'll widen the allowed set to 8, 16, 24, 32 and 64. The other checks stay as they are: the file size, `channels >= 1`, the word count equal to the samples requested, and the sign-extension check on each word. The generator still produces only 24- and 32-bit files, so the round-trip check for those depths is unchanged. I still need to look at the loader to confirm exactly which depths it now accepts, so the set matches it.

The edge cases to watch are zero or negative sample counts, which clamp to zero frames, and the trailing extra frames, which must not change the word count. The case that matters most is stereo. There the test should show that second-channel data never appears in the words and that the loader reads exactly `samples` frames rather than `samples / 2`.